The access-key tests say they run each case at two paces, all at once or queued at a typist's pace, but only the simplest cases really do. The shared typing helper takes exactly one chord followed by one text. Any test whose keys run in a different order, such as the box answer or the car dialog, sets up its own typist, and at least one of those ignores the "all at once" row entirely. Every case should go through one path, so that each data row means the same thing everywhere. The file also has stale includes, an unused alias and a badly wrapped comment.

The helper `type(pauseMs, command, text)` covers one shape: a chord, then a string. With a negative `pauseMs` it calls `Typist::now` on each. Otherwise it queues both on a `Typist` and drains. That fits the two new-voucher cases. The box case needs F4, then the answer chord, then "s3\n". The stop dialog needs Alt+A, a text, then F2. The car dialog mixes texts and chords in five steps. None of these fits, so each builds its own typist inline. The stop branch copies the negative-pace branch by hand. The box case and the car branch always construct `Typist(pauseMs)` and never take the all-at-once path, so a row with -1 does not mean "at once" there. I have not checked what the `Typist` constructor does with a negative pause; in any case those rows do not test what they claim.

The cause is that the helper's signature fixes the order and the count. I want it to take any sequence of steps, where each step is either a chord or a text typed key by key. A `std::variant<QKeySequence, QString>` in an `std::initializer_list` lets every call site list its keys in order, inline. I considered a builder that returns the typist, or overloads for each pattern. A builder would leave the pace branch at every caller, and overloads would keep growing. With the variant, the branch on `pauseMs` lives in one place.

Inside, I build one `Typist` with `std::max(pauseMs, 0)` so it never sees a negative pause. For each step I test `std::get_if<QKeySequence>`. At a typist's pace I queue the step with `queueKey` or `queue`. Both probably return a `Typist&` through chaining, so a conditional expression over them is fine. All at once, I call the matching `Typist::now` overload and return false on the first failure, as the old code did with `&&`. I then call `drain()` in both cases. For the immediate pace the queue is empty, so I rely on `drain()` of an empty queue returning true. That still needs a look in `Typist`.

Call sites need explicit `QString("...")` around literals. A bare string literal would otherwise be ambiguous between the two alternatives, or would pick `QKeySequence`'s implicit constructor. The box case is the one to think about. Its comment says the box takes a moment to come up, so keys must come at a typist's pace. If its data ever holds a -1 row, that row now really types at once and may fail against the real box. I expect its rows to be paced only, but I should confirm that in `_data`. The car branch keeps its `CloseLeftOpen` guard so that a dialog left open still ends the case.

Along the way I tidy the file. `core/db/DataAccess.h` moves into order, and `QLabel`, `QLineEdit` and the `TripCol` alias `C` go if nothing uses them. I add `<algorithm>` and `<variant>`, drop the empty `init()`, and rewrap the over-long comment on the box case. A short class comment will state what every case pins down: the command has run before the next key is handled, and the keys land where it leaves the focus. Elsewhere, `ActivationAfterModal::eventFilter` now returns early for spontaneous events, so a box minimized and restored by the window system is not taken as a modal opening or closing. That probably matters for the real-box cases.

The tests stay the same in substance and should pin the same outcomes. The date reads "2026-12-11" after Alt+N. The deleted line leaves only the entry stop's line. The station reads "X9|Delta". The car reads "78BA1234|0001". No messages are raised. Each must now hold at every pace in its data, and that is the point of the change.